The dialog test suites have grown by accretion and now carry cases that add little beyond what neighbouring tests already check. I want them trimmed to the cases that earn their keep, so they are quicker to read and cheaper to maintain when dialog behaviour changes.

In the log-scale dialog tests, ShowPicksTheItemsOfTheFlags loops over four combinations of LogX, LogY and LogFormatExponential. For each one it builds a LogScaleDialogRules, clears CancelShown, calls Show, and checks three things: the expected LogBox and Format items, CancelShown set to true, and no draw or ensure calls. The table is small, but it reads as a second statement of the mapping that the following test, ChangesTakeEffectAtOnceAndOKSetsAllThreeFlags, works with through the same State. I am dropping the whole test rather than cutting rows, because a one-row version would hardly differ from the remaining test.

The same pruning applies to the grid, fill/math and scale dialog tests. There I remove extra table rows, such as the "negative" grid boxes and the "log Y, Both" refusal, along with whole tests like ClearGrid and the Find buttons test. The fill/math tests no longer need cstdlib once the std::abs loop goes. Before I finish, I still need to confirm two things: that the Show mapping and CancelShown are asserted somewhere else, and that the remaining log-scale test still sets up its dialog on its own without help from the removed one.